The room calibration dialog tests fail whenever the order of the controller reads at opening changes, even when that order does not matter. They also miss several things an operator depends on. They do not check which inputs are enabled, or whether the recalibration box can be changed. They do not check that the transfer dialog runs with tracking stopped and that tracking restarts afterwards, or that opening the dialog again lists each coordinate type only once. Other cases are missing as well: the L kit, serials of 0x0D cameras, and the mid-camera type for two cameras versus three.

Today the opening test records every call the dialog makes while it opens and compares the joined string exactly against the expected one. So any reordering of independent reads fails the test, for example reading the date before the wand length. Most reads only need to happen, and as often as expected. A few do depend on order: the coordinate type count before the per-index type and description reads, "status active" and "tracking available" before "tracking start", "has_type wand_no_angle" before "type", and the camera count before each camera's identity and model description.

I want the comparison to reflect that. I'll write down those dependent sequences as a small table of ordered groups. The check filters each group down to the reads the row actually expects, then walks the recorded calls to confirm they show up as a subsequence in that order. After that I sort both lists and compare them, which still catches a missing, extra or repeated read. The filtering matters for failure rows: if a read is expected to fail or be skipped, the group should not demand it. Loosening everything to an unordered set would be simpler. But it would let a regression through where, say, tracking is started before its availability is known, and that is the bug the ordering guards against.

The shown-state record needs more detail. The recal field becomes the checked state plus "+" or "-" for enabled. A new "inputs" field holds five digits: wand box, calibration set, coordinate type, duration-default button and duration label enabled. The defaults become "recal=1+" and "inputs=10011". The rows then state the edge cases precisely. A controller before 0.12 gives 10000. A failed type read gives 11111 with recal "0+". A read-only configuration gives 00001 with recal "1-". Tracking not available gives 00000 with recal "0-". At the end of each row I'll open the dialog again and require the same coordinate type count, so a second opening cannot append the types a second time.

A few rows are missing. One is an "L, normal" kit at index 5 (710 200 550 43 710). Another is a 0x0d02 camera whose serial description has to be read. For the mid_camera type, two cameras should still offer three types and list both cameras, while the row with three cameras expects no change from the defaults. In the per-type test I'll click pushButton_advanced while tracking reads "none" and is available. A ModalDriver rejects RoomcalPortDlgClass, and afterwards the only sendCommand should be "morvek2 tracking start", so tracking comes back once the transfer dialog closes.

The construction test checks the minimum, maximum, decimals, arrow style and value of six spin boxes. That ties the test to form details nobody relies on. I'll reduce it to the two defaults that matter, the 410 mm wand and the 30 s duration, and compare them with the existing numbers helper.

Things to confirm in the dialog itself: that re-opening clears the coordinate type combo before refilling it, that the enabled states match the digits above for read-only and no-tracking, and that the advanced path restarts tracking exactly once. The test must pin the ordered groups against every data row, including the ones where a read fails. It must also pin the sorted multiset equality, so duplicate reads are still caught.